In the number parser, the variable that holds the input text with its leading sign stripped is called `unsigned_`. The trailing underscore only dodges a C++ keyword and says little. It should get a name that says what the text is, with parsing behaving exactly as it does now.

`parseNumber` trims the text and tries `locale.toDouble`. It then takes the text after any leading '-' or '+' and checks whether it starts with "0" followed by the locale's group separator. The comment explains why: no number is grouped as "0.500", so there the full stop can only be a decimal sign. That check, or a failed locale parse, sends the text to a C-locale parse. This happens when the locale's decimal point is not "." and the text contains '.' but not the locale's decimal point. The sign-less text is held in `unsigned_`. That name reads like a workaround for the keyword `unsigned` and hides what the value is.

I'm renaming it to `magnitude`, which says plainly that this is the text without its sign. The variable is used in only two places: its declaration and the `startsWith(zeroGroupPrefix)` test. I'm not changing the ternary, the prefix or the fallback condition, so behaviour stays the same. Existing parsing tests should pass as they are. If any signed zero-group case such as "-0.500" is not covered yet, I'll look at adding one, since the stripped text matters most there.